When an operation finishes, the program today shows only a plain message. The user gets no copyable list of what failed and no quick way to open the output folder. The folder browser also always opens at its default location, not at the folder already typed in the box. Save dialogs do not add an extension when the user types a name without one. All three should be fixed, and tests need to be able to check each of them.

At present, the Dialogs interface's saveFile takes only a title and a filter, and existingDirectory takes only a prompt. There is no dedicated call for an end-of-operation message. So the system side cannot pass a default suffix or a starting folder to QFileDialog, and callers can only fall back on message(). I am extending the interface instead of adding a separate path, because the fake is how tests check dialog behaviour. Every new piece of information has to pass through Dialogs, or tests cannot see it. That means a defaultSuffix and a start parameter, plus a completion call that carries the text, the details, the icon and the folder.

In the fake, FileRequest gains a defaultSuffix field. openFiles records it as empty, since an open dialog has no use for a suffix. saveFile records the suffix it receives. existingDirectory appends start to a new directoryStarts list, alongside the existing prompts. completion records the parent the same way openFiles, saveFile and existingDirectory do, then appends the completion itself. A test should check that BrowseForFolder passes the typed folder through as start. It should also check that a completion with failure details or a folder reaches the fake unchanged.